The main window's small match clock should show the time and style from the field state that was published last. Today it is driven by direct calls. The clock would then agree with everything else the window draws from the same published field, and the tests should exercise that path.

The clock test drives the small clock by calling window.showTime(90000, TimerStyle::Autonomous) directly. It then checks that the DigitTimer shows "01:30", that the accessible name matches, and that the style is Autonomous. The window is moving to painting from published field snapshots. UpdateControls will call m_snapshots->Refresh() and fall back to showField on the feed's latest snapshot. showField calls showClock with field.timeLeftMs and field.clockStyle. Calling showTime directly would skip the route the clock now takes, so the test would stop describing real behaviour.

I'll make the test copy app.fieldFeed().latest(), set timeLeftMs to 90000 and clockStyle to Autonomous, publish it, and assert that publish returns true. The existing expectations stay as they are. The include for FieldSnapshotFeed has to come in. I'm assuming publish notifies the window synchronously so the clock repaints before the checks run; that still needs a look. The forwarding to the open display should keep working unchanged.